If the server is killed while it is creating its secret key for the first time, the data directory can be left with an empty or partly written secret.key. Every later start then trips over that file instead of generating a fresh key. First-time key creation should be all-or-nothing: the key file either holds a complete key or does not exist. Concurrent starts must still agree on one key.

Today loadOrCreateSecretKey opens secret.key directly with O_CREAT | O_EXCL at mode 0600, writes the hex key, fsyncs and closes. It removes the file only when the write or the fsync fails inside this process. A crash between open and a finished write leaves the file in place. The next start gets EEXIST, treats the key as existing, and probably fails to read it every time after that. The fix is to keep the final name from appearing until its contents are complete. So I write the key into a mkstemp file beside it, which is already created 0600, then write and fsync it and put it in place.

I use link() rather than rename() to put it in place. rename would quietly replace a key that a racing instance had just installed, and the two processes would then hold different keys. link fails with EEXIST instead, and I treat that as success, so the winner's key stays. The temporary name is unlinked whether or not linking works. The existing permission check after stat still runs on the final path. The server test should check that secret.key still ends up owner read/write only, and that no secret.key.* temporary is left in the data directory.